The GUI program does not use crash recovery. Unsaved work is never copied aside while the program runs, and at start-up nobody is offered work left behind by a session that crashed. The main window should keep recovery copies of the session in a recovery folder and offer any orphaned work when the program starts. This should be possible to switch off, for example for tests, by leaving the folder empty.

Today the main window builds the tracking and capture UIs from its setup and session, and nothing keeps a recovery copy. The recovery machinery already exists in the core: a session recovery that can offer left work, and FindOrphanRecoveries feeding OfferRecoveries. What is missing is the wiring. I add a recoveryFolder to MainWindowSetup, empty meaning no recovery, so tests and other embedders opt in. main() fills it from RecoveryFolder(). The window then owns a RecoveryKeeper built on the session after tracking is built. I declare it last among the members so it is destroyed first, while the session still exists. Its clean end removes its copy. OfferRecovery is a no-op without a keeper, and afterwards it refreshes the commands, since a recovered document changes what is enabled. Recovery() exposes the session recovery, or null, to tests.

The order of the questions also needs care. Orphans were sorted newest first, so recovering a whole document could end the questions before the older damaged ones were reported and moved aside. I sort damaged ones first, then by newest. The test should pin this down: with three damaged documents and one newer good one, there should be four dialogs, one recovery, and the good file gone afterwards.